Plain file downloads don't work in this build. When no custom download runner is installed, every non-media download fails at once with "Downloading files isn't available in this version." The engine should fetch ordinary files over HTTP itself in that case, so downloads work out of the box. A finished download should end up in the same completed state however it was fetched. Cleanup of part files and deleted downloads should follow the engine's configured clock and HTTP timing settings rather than fixed behaviour, so that waits and retries are consistent and can be controlled in tests.

Right now `run_download_job` sends media jobs to `run_media_job` and everything else to `engine->download_runner`. When that runner is empty it returns a `JobFailure` carrying `kNoFileDownloads`. Only an embedder that installs its own runner gets working file downloads. The HTTP download pieces now exist, so the fallback should be to run the job through them with the same limiter that a custom runner would get. The runner hook stays as an override and is still preferred whenever it is set. I considered wiring the built-in HTTP path in as the default value of `download_runner`. I'd rather keep the null check as the switch point, because then the override semantics don't change for callers that assign it.

The success branch of `write_outcome` sets the status to Completed itself, stamps `finished`, clears the segments, and snaps `downloaded` to `total` when the total is known. The HTTP layer probably has to reach the same end state, for example when a part file is already complete. So I'll move that into a shared `mark_completed` from the download-completion header and call it here with the wall-clock time cast to `DateTime::duration`. The cancelled-but-not-really guard and the Failed branch stay as they are.

`remove_file_with_retries` is now called with the engine clock and an `HttpTiming` built from `engine.timing` through `engine_http_timing`. `Timing` gains an `http` member whose connect, response and chunk limits are replaced by the engine's two HTTP timeouts. Both `delete_files_when_stopped` and `restart_when_stopped` need this, and the remove path elsewhere now builds part paths from the whole download record. I still need to check what the empty `{}` argument defaults to.

Tests should cover several things. With no runner set, a non-media job must actually download instead of failing with the old message. A set runner must still take priority. Completion must clear the segments and set `downloaded` to `total`. File removal during restart and delete must respect a fake clock.